Native Win32 controls hosted in our windows do nothing when clicked or edited, because their notifications never reach our code. A control also keeps its old look when its window is enabled or disabled. Controls should respond to user input and redraw to show whether they accept it.

Right now window_proc handles WM_ERASEBKGND and WM_CLOSE, among other messages, but it has no case for WM_COMMAND or WM_ENABLE. Child controls send their notifications, such as a button click or an edit change, to the parent as WM_COMMAND. Those probably fall through to default handling and get lost. I'll route them to a dispatcher in the Win32 controls code, passing the control HWND from lp and the notification code from HIWORD(wp). I'm doing it that way instead of keying on the control ID in LOWORD(wp), since the HWND is what maps to our control object. When lp is zero the message comes from a menu or accelerator rather than a control, so I skip those.

For WM_ENABLE, a window whose data has a child has to redraw its enabled or disabled look. I'll set needs_paint and invalidate without erasing, which fits how WM_ERASEBKGND already returns 1. The new include brings in the control_command declaration. Tests should check that a click reaches the control's handler, that a zero lp does nothing, and that toggling enable triggers a repaint.